Undo files saved by earlier versions write each long hex value on a single line, with the "\" continuation marks left inside it. When regedit imports such a file, it skips the whole value, so "undo" quietly fails to restore those values. The undo manager should repair these files when it views them: it should put them into the form regedit accepts and report that the file was rewritten. After the repair, importing the file through regedit should bring back every value exactly as it was. A Wine round-trip test should show this.

RebuildRegLines currently groups each value line with the continuation lines that follow it. A continuation line is one where the previous line ends in "\" and the next line is indented. Our current exporter writes long hex values in that broken form, and the round-trip test confirms it: it exports a key with long hex values, deletes the key, imports the file with regedit /S, checks that every value matches the value from before, and then checks that UndoManager::LoadFile reads every entry as state 2. Files from earlier versions look different. The marks are there, but the line was never broken after them, so the whole value sits on one physical line with ",\" sequences in the middle. As I understand it, regedit drops such a value entirely. That is why old undo files do not undo.

The fix belongs in the rebuild step. It already normalises files and is meant to be idempotent, and a rewrite there probably surfaces as Rewritten in the load result. If a group is a single value line, I pass it through a new helper, BreakInLineMarks. That helper emits the head up to and including the first ",\", followed by indented pieces, with each piece except the last ending in ",\". I considered stripping the marks and joining the line instead. Breaking the line keeps the output identical to what the exporter writes today, so a second rebuild changes nothing, and the result is the form regedit accepts.

The helper has to be conservative, because any line it touches gets rewritten on disk. It only acts on a default value ("@=") or on a quoted name whose last "\"=" marks where the data starts. The data must begin with "hex" in any case, and the colon must sit within 8 characters of the data start, which allows for forms like hex(7). Every character after the colon must be a hex digit, a comma, a backslash or a space. There must be at least two pieces when split on ",\", and the last piece must not be blank. Anything else is returned unchanged: string values that happen to contain backslashes, a trailing mark that really belongs to a continuation group, and malformed lines. Groups that already have continuation lines have size greater than one, so they are never touched. I trim each piece before indenting it, which probably takes care of stray spaces left after a mark.

The loop in RebuildRegLines has to take the group by value so the group can be replaced. The header comment for RebuildRegLines also needs a sentence saying that such lines are broken after each mark.

For the test, I turn the delete step and the regedit import-and-compare step into lambdas, so they run the same way for the current file and for the earlier-style file. I make the earlier-style file from the exported lines by replacing each "\\\r\n  " with a bare "\", which folds each value back onto one line while keeping the marks. I save it and delete the key again.

Loading that file through UndoManager::LoadFile should report Rewritten and the same number of entries as the rows. With the key gone, every entry should be in state 4, not 2. Then regedit imports the rewritten file, and every value must come back equal to what it was before. Together these checks show that the repair happens when the file is viewed, and that regedit actually accepts the result rather than only our own parser.